Large sheets use too much memory. A requisition sheet can hold about three million cells, and every stored cell entry carries space for both a number and a text reference, plus a 32-bit column, even though each cell needs only one of the two values and columns never exceed the sheet's column limit. I want each stored cell to take 16 bytes, with lookups returning exactly what they return today.

Today `Sheet::add` pushes an `Entry` that holds a 32-bit row, a 32-bit column, a 32-bit text index, the `CellKind`, and a `double`. With alignment that is probably 24 bytes per cell. Yet `number` only matters for Number and Boolean cells, and `text` only for Text cells. `kMaxColumns` is 16384, so the column fits in a `uint16_t`. If I put `number` and `text` in a union and narrow the column, the struct should pack into 16 bytes. I'd rather do that than split entries into parallel arrays, because the sorted-by-row layout and the `lower_bound` in `cell()` keep working unchanged.

With a union, only the active member may be read. `add` therefore builds the entry with `emplace_back` and sets `text` for Text and `number` otherwise. `cell()` copies `text` for Text, `number` for any kind other than Empty, and leaves the default value for Empty. The `wanted` column and the comparator in `lower_bound` switch to `uint16_t`. That depends on `firstColumn_ + column - 1` staying within 16384, which the bounds check in `add` probably guarantees, but I should confirm it. Other code that touches `Entry::text` or `number` directly still needs a look. Tests should round-trip Text, Number, Boolean and Empty cells, including a cell in column 16384, and ideally a `static_assert` should pin the 16-byte size.